When an APT CL file is written for a lathe program, two spindle details go wrong. A lathe G50 that only sets a top spindle speed (for example G50 S3000) is always dropped, because every lathe G50 is taken to be a datum, and that is true only when it carries axes. Also, when a block starts the spindle under a surface speed, as in G96 S200 M3, the G96 and its S are carried but the M3/M4 start goes missing. Both the speed limit and the spindle start should reach the output, with no SPINDL that names a speed of its own.

In CarriedCodes, a lathe skips G7, G8 and G50 before anything is carried, on the view that G50 is a datum. That holds only for a G50 with axes, which I expect the reader to flag as G92 in r.GCodes. A G50 that only carries S is a maximum spindle speed, and today it is silently lost. So on a lathe I still skip G7 and G8 outright, but I skip G50 only when the G92 bit is set. Otherwise I carry it the way G96 is carried: it goes with its S, and speedCarried_ is set so that SPINDL does not restate the speed. I pass "S" as the argument letters for both codes rather than c.Arguments, so the carried text is the speed and nothing else.

The spindle start is the second gap. The M-code output calls Spindle(lastSpeed_, m) only when the block has no S letter. In a block like G96 S200 M3 the S is present, so no SPINDL is written. The S has already gone out inside the G96 insert, so the start is simply lost. I could write SPINDL there, but SPINDL names an RPM, and under constant surface speed that RPM would be wrong. Instead, when speedCarried_ is set and M3 or M4 is present, I write an INSERT made of the block's own M3/M4 words, taken from sourceWords_ as they were written (so M03 stays M03), and I record it with ledger_.CarriedIn as other carried text is recorded. The existing case, with no carried speed and no S, keeps its SPINDL call. M5, M0 and M1 are unaffected.

This depends on CarriedCodes running before the M codes for the same record, and on speedCarried_ being reset for each block. I should check both rather than assume them. A lathe G50 that has both axes and S still counts as a datum here, and its S is handled wherever datums are.

The tests should cover the following. A lathe G50 S2500 comes out carried with its S. A lathe G50 with X and Z is still treated as a datum and not carried. G96 S200 M3 gives the G96 insert followed by an INSERT with M3, with no SPINDL naming a speed. A milling M3 S1000 gives the same output as today.